The exchange report counts export texts the interface file cannot hold under the same counter as import texts cut to field width. It therefore mislabels export problems as "超出字段长度被截断". Export reports need their own count and a wording that fits: texts holding characters the file cannot store.

Today TableAccount has one textsCut counter, commented as texts shortened to their field width. The export accounting in accountTable also increments it whenever fileHoldsText rejects a written text. The header comment for accountExport says the same, though those cases are really a cut at a NUL byte, control characters XML does not allow, or bytes that are no GBK text. As a result, ExchangeReport::text prints the truncation line for export findings, and that misleads anyone reading the report.

I could keep one counter and pick the wording by direction. A separate field, textsNotWritable, is clearer and keeps textsCut meaning purely import truncation. So accountTable increments the new field, and the accountExport comment names it. The report prints its own line, "文字含有接口文件无法保存的字符", when the count is positive. In the export test, the fixture's count of 1 should now appear in textsNotWritable rather than textsCut. The import tests that check textsCut probably need a look, but should be unaffected.